The test that feeds hostile set payloads to the payload parser on a small stack does its thread handling by hand, with raw pthread calls. It creates attributes, sets a 1 MiB stack, launches a captureless lambda through a void pointer, joins the thread and cleans up, all inline. This is noisy and easy to get subtly wrong. Other tests probably want the same "run this on a constrained stack" check. I'd like the small-stack execution expressed as a shared, reusable helper so the test body reads as just the parse call and its assertions. The checks themselves must stay exactly as they are.

Right now each iteration over the hostile cases in HostileSetPayloadsRefusedOnASmallStack builds a local Job struct holding a pointer to the Case and a SetPayload result. It initialises pthread attributes with a 1024 * 1024 stack size and calls pthread_create with a captureless lambda that casts the void pointer back and runs ParseSetPayload(payload, count, false). Then it joins, destroys the attributes, and asserts on job.got. The only reason for the cast-through-void dance is that pthread_create takes a plain function pointer, so the lambda cannot capture. That makes the test harder to read than what it actually checks. It also quietly ignores the return value of pthread_join and never checks whether setting the stack size succeeded.

I want to move this into a helper in a small header, small_stack.h, exposing RunOnSmallStack. It takes an arbitrary callable and returns a success flag, so the test can capture `got`, `c` and everything else by reference. The test then asserts the helper returned true. That keeps the existing ASSERT on thread creation in spirit. Once the helper does the work, the file no longer uses pthread.h directly and the include can go. I prefer a helper over std::thread because std::thread gives no control over stack size. The whole point of the test is to show the parser does not blow a small stack on deeply nested or huge input. The helper should keep the same 1 MiB budget, or at most a documented equivalent, so the test keeps its meaning. It probably needs to type-erase the callable, for example by passing a pointer to a std::function or template trampoline through the void pointer, and report failure from either create or join.

The assertions stay word for word, now on `got` instead of `job.got`. They check that values are empty, that the reason contains the expected text, that the quoted excerpt is at most 64 characters, and that every character is printable ASCII. The new header and its implementation still need adding to the test build, and any other test doing hand-rolled pthread stacks is worth a look for reuse.